When the "Waiting Changes..." button appears in the main window's status bar, the bar grows taller and the window content jumps. The button should fit the existing one-line height, so showing and hiding it leaves the layout steady. It should still open the waiting changes.

Right now m_waitingButton is a QPushButton created in buildPanels(), hidden, and added as a permanent widget next to m_serverStatus. A push button's frame and padding make it taller than a status-bar label, so the bar grows as soon as the button shows. The fix I want is a QToolButton with autoRaise set. It draws flat and sizes itself to its text, so it fits the line. Restyling the push button with a stylesheet would also work, but it would fight the platform style, and the tool button already behaves this way.

The member type in the header changes, along with a QToolButton forward declaration and the includes in the source files. The connect uses QToolButton::clicked, and I call hide() after the button is added to the bar. The mirror test looks the button up by the object name "WaitingChanges" with findChild<QPushButton *>, so it has to ask for QToolButton. It should still confirm the button is found and is hidden while nothing is waiting.